vanhost can only press the add-in's first toolbar button, its menu item or its first ribbon button. The add-in's "Check media" command, the second item it puts on the Insert menu in every version, cannot be reached. Every run also begins with an empty presentation, so there is nothing for that command to check. I want `--click check-media` to choose that menu item, and `--shapes FILE` to start the presentation with the slides, masters, layouts and shapes described in FILE. That would let the media check be exercised against realistic decks.

Today the option parser maps `--click` through the kClicks table to kButton, kMenu or kRibbon. It accepts `--addin`, `--folder`, `--unsaved`, `--click`, `--powerpoint`, `--record` and `--screenshot`, and anything else fails as "unknown option". The add-in's "Check media" item exists in every PowerPoint version, but none of the click choices lead to it. There is also no way to hand the host a starting presentation.

On the parsing side, I add a kCheckMedia entry to the enum and the table under the name "check-media". I also add `--shapes` as one more string option stored in HostOptions. It goes through the same pointer-to-value branch as `--record`, so the checks for a missing or empty value apply to it unchanged. The refusal message for a bad `--click` and the usage string both have to list the new choice. The unit test compares that message text exactly, so the test needs the same update. I am not adding a separate flag for the menu index. The host's click dispatch already owns the menu press, so check-media can simply press menu item 1 and fall back to a NoControl message when there is no such item.

Elsewhere, HostOptions gains the shapes field. The host reads and parses the file before creating the add-in and exits with the usage code if that fails. The add-in's sinks also need a third sink for the command. The parser test should accept a line combining `--folder`, `--click check-media` and `--shapes deck.json`, and it should reject `--click toolbar` with the new wording.